Every developer log message goes to the single "tamsik.dev" category, so noise from the network code, the core, the plugins and the store cannot be told apart or switched on and off separately. Each module's developer messages should carry their own category, so that a developer can filter to one area, for example HTTP.

Right now the probe loop in NetworkUtils::connectGoogle204 calls devLog with only a string. That covers the deadline or kill message and the failure message for each attempt. Every such call lands in lcDev ("tamsik.dev"), together with messages from websockets, speed tests, clash utilities and plugins. Once the logging code can take a category as its first argument and defines per-module categories, these probe messages belong in lcHttp, the same as the other network callers. The message text does not change. Only the category argument is new.

I am keeping the one-argument devLog and devLogWithStack as forwarders to lcDev rather than deleting them. That way any caller I miss still compiles and still logs. The cost is that a missed call site quietly stays in "tamsik.dev", so I need to look for remaining one-argument calls. Tests that filter by the "^tamsik\.dev " prefix have to move to the new category, as the candidate-parsing test does. DevLogCapture's default should probably capture every module category, not just "tamsik.dev". A test should pin down that a failed probe attempt is logged under "tamsik.http".